The networking /proc parsers and several neighbouring sources no longer match the project's current formatting style. Long conditions and signatures are wrapped at a narrower width than the style now allows. Template headers share a line with the function. One-line function bodies and enums packed onto single lines break the style's rules. Trailing comments on neighbouring lines are not aligned. Every later edit to these files drags in unrelated whitespace churn and makes review noisy. The files should be brought into line with the style, with no change in behaviour.

This source parses /proc tables: the SNMP counters, the IPv4 and IPv6 route tables, ARP and the socket tables. It then maps the rows to MIB-2 records. The logic is fine. The problem is layout. The kernel TCP state enum is packed onto two lines. `parseNum`, `forEachRow` and `fillEndpoint` have their `template <...>` on the same line as the function. `parseHex32` is a one-line function. The long validation chains in `parseProcRoute`, `parseProcIpv6Route` and `parseProcArp` are wrapped earlier than the style now wants. `parseSnmp`'s signature is split over two lines, both here and in its declaration.

The cause is a mismatch between the code and the formatter rules the project now follows. The same drift shows up in the header with `RouteRecord`, in the name-resolution cache, in the XML message parser and in a dependency test. So I treat this as a reformat of every file the formatter touches, not a hand edit of one parser. Running the formatter over the whole set is the only way to keep the files consistent. Fixing only the spots I notice would leave the next person to produce the same churn.

The rules I expect to see applied are these. Enumerators go one per line. Template declarations always break before the function. Short function bodies are no longer collapsed onto one line. The column limit is wider, so `parseSnmp` fits on one line and the boolean chains rewrap into longer lines. Trailing comments on consecutive lines are aligned. In `routeTypeOf` and `routeProtoOf` that pushes the "invalid" and "icmp (redirect)" comments out to line up with the comment on the following return. The same holds for the field comments in `RouteRecord` and the comments in the test's `tcpConns` list. Elsewhere, short case labels in the resolver and the XML parser's switch collapse onto single lines.

I do this mechanically rather than by hand for two reasons. A hand pass would miss cases. It would also fight the formatter the next time someone saves the file. The thing to watch is that nothing but whitespace and line breaks moves. Operator order in the rewrapped conditions must stay identical. That matters most for the short-circuit in `parseProcIpv6Route`, where `r.prefixLen > 128` is checked right after `prefixLen` is parsed and before the gateway is read. The enum values must stay as they are: `kEstablished = 1` followed by implicit increments, so `kNewSynRecv` and the rest keep their kernel numbers. The comments must stay attached to the same statements.

Nothing else in the code needs to change. The `parseSnmp` declaration in the header is reformatted together with the definition, so the two read alike. Any other file the formatter would alter should be included in the same pass, so the tree ends up clean under the formatting check.

For verification, a plain build plus the existing test suites should be enough: the route, ARP, SNMP and socket parser tests, the dependency tests and the XML parser tests. They should all pass unchanged, because behaviour is untouched. I also want to confirm that a second formatter run over these files produces no further changes. That shows the result is stable and no manual tweaks were left that the formatter would undo.